A program registers the task store server every time it starts. On a device whose disk is full, every write fails, so starting again and then reading the tasks and categories should still work. A program should be able to start and show the user their existing tasks and categories even when nothing can be saved. Once the server is registered, registering it again, logging on and reading the tasks, a single task and the categories should leave the registry and the object store untouched.

I suspect that one of the steps on this path writes even when it has nothing new to store. RegisterStoreServer may rewrite its registry entries on every call. Logon may touch the store, for example by setting up the schema or seeding the default categories. Collection or item reads may record something as a side effect. I still need to trace each of these calls. Any write of that kind fails on a full disk, and it makes every start cost I/O.

I plan to make each step check what is already there and write only when something is missing or different. Registration should compare the existing values before writing them. Logon should create structures or default categories only if they are absent. Reads should be plain reads. Ignoring write errors on this path would be the other way to do it, but I reject it: it would hide real failures, and it would still write on every start.

The test saves one task, logs off, and closes the registry and the object store so that both reopen under the fault file system. It then arms FaultVfs::FailFrom(1, true), so every write fails starting with the first. With that in place, RegisterStoreServer and Logon must return S_OK, the collection must count one task, the saved oid must load, and ReadCategories must return five entries. Finally FaultVfs::Fired() must be false and Counted().changes must be zero. Cleanup disarms the faults before Logoff, closes both stores, removes the fault file system, and logs on again so the fixture tears down normally.